Ownership of sites in a snp_set is manual today. Callers allocate a snp with new, hand the raw pointer to the set, and tests have to remember to delete sites and graphs a reader left behind. That is easy to leak or double-free. The set and the readers should own what they hold, so that callers and tests no longer free anything by hand.

In this test fixture, writer_set builds three sites. Each is allocated with new, some fields such as id and properties are set through the raw pointer, and then all three are looped into sites->put. Across the codebase, snp_set::put is moving to take a std::unique_ptr<snp> and return the stored raw pointer. genotype_reader::S is becoming a unique_ptr, and graph_reader is gaining take_sites and take_graphs. So this fixture has to construct each site with std::make_unique and pass it straight to put. The returned pointer is then used to set id, and for the third site properties as well.

Using the returned pointer keeps the existing insertion order and field values unchanged, and it avoids reaching back through getByIndex. indexing() still runs after all the puts. The fixture's behaviour should be identical. The writer tests that use it pin that down, since they should produce the same ids, properties and order as before.